A species file written for sharing gets the group-write bit when its folder is group-writable, but it keeps the group of whoever wrote it rather than the folder's group. If the folder's group differs from the writer's, the other members of that group still cannot change the file. The lock file already takes the folder's group. The species file should do the same, so every member of the folder's group can write it.

Today the two files are widened in two different ways. The lock file goes through WidenToFolderWriters, which changes the file's group to the folder's group with fchown when the folder is group-writable, then adds the bits from FolderWritersMode. WriteFileAtomic with sharedWithFolderWriters only adds the FolderWritersMode bits. A 0664 species file owned by the maker's own group therefore does not reach the folder's group. Rather than copying the fchown into the write path, I'll turn the lock's logic into one shared helper, ShareWithFolderWriters(fd, folder), and call it from both places. The old rules carry over: it only adds bits, acts only for the owner or root, and does nothing when the folder can't be stat'ed. FolderWritersMode then has no callers and goes away. WriteFileAtomic still needs a look to make sure it calls the helper on the open temporary file before the rename.

For the test, the folder needs a group that differs from the maker's. As root I can chown it to test::kDaemon. Otherwise I fall back to the effective gid, where the check is weaker but still holds. The test should expect both the lock file and the species file to carry that gid, alongside the existing 0660 and 0664 mode checks under umask 077.